The main window's header holds every widget of the Preferences page (language box and list, database location box, backup and reset buttons, update check box, left/right bar option and its pictures, information strip) and of the About page. It also holds their click handlers, create and layout routines, and helpers such as language listing and about-text updates. This bloats the window class and ties unrelated page code to it.

I want the two pages to be self-contained. The window should still know the chosen language, because the setup window needs to set it and other windows need to read it. The window should also still reload its texts when the language changes, and Apply should keep writing the chosen settings.

Right now the window class owns every Preferences and About widget as a public or private member. createPreferences and createAbout build them. layOutPreferences and layOutAbout place them from the skin metrics; for example, the Preferences frame sits at pagesTop with the width minus two. connectPageEvents wires the language arrow, the list's click and mouse-move highlighting, the update check box and its picture, the two side radio buttons and their pictures, and the info strip's close label. The language QLineEdit's textChanged writes Module_Geral::Lingua_Actual. Lista_Linguas_Click copies the picked row into the box, hides the list and calls Carregar_Idioma.

None of this needs to be in the window. The need is encapsulation: the window knows far too much about how those pages are drawn and driven.

My plan is to move each page into its own widget class that builds, lays out and wires its own children. The window keeps only two forward-declared pointers, aboutPage_ and preferencesPage_. I could group the members into a struct inside the window, but that would keep the layout and event code in the window's files. Separate classes let the layout pass drop both page routines, and its file comment would then say the pages lay themselves out.

Outside code still needs some access. The setup window currently writes Text_Lingua directly, so I'll add language() and setLanguage(name) on the window that forward to the page, and change that caller to use setLanguage. The window has to reload its own texts when the user picks a language, so the page emits a languageChosen signal and connectPageEvents connects it to Carregar_Idioma.

A few details need care. The Lingua_Actual update must still happen inside the page, including when setLanguage is called from code and not from a click. The old comment says the box hands the language on "also when the setup window writes it". Botao_Aplicar_Click reads the check box, the side choice and the language, so it has to read them through the page, probably through accessors. chooseSide, listLanguages and updateAboutText move out of the window. Whatever called updateAboutText, such as language reloads, needs a look so the About text still refreshes after Carregar_Idioma. The background-area list that closes pop-ups names Frame_Preferencias, Frame_Sobre, Label_Frame_Sobre and Text_About's viewport, so those entries go. The page then has to give the same close-pop-ups behaviour on its own background, or expose widgets for it. The skin repaint of the check and option pictures also has to reach the pages when the theme changes.

I also need to delete the six click-handler declarations and the create and layout declarations. The private members Shape_Informacao, Image_Informacao, Label_Informacao, the Label_* captions, Opcao_Direita and Pic_Esquerda go away too, and the page headers are included wherever the pointers are used.

A test should pin down the behaviour. setLanguage followed by language() returns the same name, and it updates Module_Geral::Lingua_Actual. Picking a row in the page's language list emits languageChosen exactly once, which triggers Carregar_Idioma. Apply still stores the check box state and the bar side as before. Both pages resize with the window to the same geometry the old layout routines gave.